The command translates the drives module's failure reasons by matching against its own copies of the English text, while the drives module builds those strings separately. If either side rewords them, the Chinese translation quietly stops applying. The two sides should share one definition of these reasons.

DrivesReason holds its own static copies of "the system bus is not reachable" and "UDisks2 does not answer: ". It compares the reason for an exact match on the first and checks whether it starts with the second. Only then does it swap in the Chinese wording and keep whatever the bus said after the prefix. ManagedObjects in the drives module writes the same text from separate literals, one of them through a %1 arg. Nothing ties the two together, so a reworded message would fall through and reach Chinese users in English. I'm moving both texts into the drives header as constexpr char arrays, so the command and the module read the same bytes. I'm keeping them as plain char arrays rather than QStrings because that fits the existing kDrivesEntryName style.

In DrivesReason I wrap the arrays in QLatin1String. I take the size of the prefix from that wrapper, so the sliced tail is still exactly what UDisks2 returned, and the trailing space in the prefix stays part of the match. On the module side, concatenating the prefix with CallFailure replaces the arg call. Other places that build or test these strings are worth a grep. A test should feed DrivesReason both constants, and the prefix with a tail, in both languages.